The daemon's main loop and shutdown cope badly with misbehaving clients and with resource pressure. Stopping can hang for as long as a peer keeps a connection open or a plug-in command keeps running. A flood of connections lets the queue of accepted but unserved connections grow without limit. Running out of descriptors or memory makes every accept fail and log again. Discovery traffic can keep SOAP connections from being accepted at all. Clients that connect and send nothing tie up workers. Stopping must finish within a bounded time, and serving must stay bounded and fair under load.

Today `StopServing` sets `stopping_` and calls `executor.stop()`. Connections already on a worker finish on their own schedule, so a peer that stalls, or a plug-in command that never exits, holds up the stop. In `run`, each turn selects on the discovery socket and the listening socket with an `if / else if`. Whenever discovery is readable, a pending SOAP connection is skipped, so steady discovery traffic can starve accepting. Every accepted connection goes straight into `executor.ioService.post` with no count of what is queued. An accept that fails with EMFILE or ENOMEM only logs the fault, and the still-queued connection makes the socket readable again at once, which gives a busy loop that writes the same error every turn. The elapsed-time bookkeeping subtracts the remaining time from a fixed 1000000 µs instead of from what was actually planned for the turn.

For stopping, I first stop the io_service so workers take no new task. Then I wait up to `kStopGrace` (3000 ms) for in-flight tasks to drain. To know when they have drained, every posted task goes through a new `Post` wrapper that keeps two atomics, `waiting_` and `busy_`. `WaitIdle` polls `busy_`. If the grace period runs out, I call `shutdown(SHUT_RDWR)` on every socket a worker is serving, which forces the blocked reads and writes to return. That needs a mutex-guarded map from server pointer to socket. `SoapServer` fills it when `process_request` starts and clears it from its destructor and from the reader's callback. Shutting sockets down does not end a running command, so I call `CommandProcess::SignalAll`. It sends SIGTERM until `kCommandPatience` has passed and SIGKILL after that, and it repeats every 50 ms. The repetition matters because a command queued behind a killed one on the same plug-in only starts after the first signal. I use `shutdown` rather than `close` so that the worker still owns the descriptor and closes it itself. The busy counter relies on the task not throwing, so the connection task's own error handling still needs a look.

To bound the queue, the loop stops putting the listening socket in the read set while `waiting_` is at or above `kMaxWaitingConnections` (64). New connections then stay in the kernel's backlog instead of in memory, and the wait shrinks to `kThrottledWaitMicros` so that accepting resumes soon. For EMFILE, ENFILE, ENOBUFS and ENOMEM I set `acceptPause` to 100 ms during which the listening socket is not polled. I log the fault once per episode, marked "(not accepting for a while)", and log "accepting connections again" on the next success. The pause counts down by the time actually waited, at least 1 µs per turn, so it ends even if select returns at once. Each wait is capped at one second.

For fairness I dispatch discovery and then look at SOAP in the same turn. When both sockets are ready, SOAP is deferred once through `soapDeferred` and accepted on the next turn, so neither source can starve the other. `waited` is now computed from the timeout planned for this turn, because throttled turns use shorter waits.

Idle connections are handled with TCP_DEFER_ACCEPT (30 s) on the listening socket, so a peer that sends nothing is not handed to a worker for the first 30 s. I drop the whole-request `transfer_timeout` from the context. The deadline moves into the per-connection RequestReader, probably as `RequestLimits::kDeadline`. Size and nesting now come from `RequestLimits` instead of local constants. The plug-in side has to launch commands through `CommandProcess` instead of popen so that they can be signalled.

Tests should check several things. A client that connects and stalls must not delay `StopServing` much beyond the grace period, and a hung plug-in command must be killed. With the workers blocked, the waiting count must stop growing at 64. Descriptor exhaustion must log exactly one error and one recovery line. And with constant discovery traffic, SOAP connections must still be accepted.